When the X server goes away while fogloom is running, because it is killed or the session ends, the program does not end cleanly with a clear message. It should notice the lost display, say plainly that the connection to the display was lost, and exit right away with a failure status.

Today SdlPlatform::start checks that SDL found a video driver, registers the wake event and starts text input, but nothing handles the display connection dying later. On X11, Xlib's default I/O error handler prints its own fatal message and exits, running exit handlers while the program's own thread may still be in the middle of using them. I want to install our own handler with XSetIOErrorHandler, and only when SDL's video driver name is "x11", so that Wayland and other backends stay as they are. That means including the Xlib header, and the build probably needs the X11 headers available.

Xlib offers no way back after an I/O error, so the handler can only end the process. Inside it I use just write to STDERR_FILENO with a fixed message, and std::_Exit(1), so no atexit handlers or static destructors run and nothing else gets touched. A test that kills the X server under a running instance should pin down two things: the message appears on stderr and the exit status is 1.